The same Arrow type is spelled two ways in our error messages. The frame layer names types Rust-style, for example "Datetime(Milliseconds, None)" or "Struct([Field { name: ... }])". The plugin layer keeps its own table that gives the Python spelling Polars users see, such as "Datetime(time_unit='ms', time_zone=None)". Many types the frame layer cannot read, including Int128, Float16, Decimal, fixed-size arrays, Enum and Object, come out as "Unknown(<format>)". I want one naming for every error in the library. It should match what Polars prints for the dtype in Python, covering those types too, so users recognise the type in any message.

Today `DataType::name()` produces Debug-style text. `unit_name` returns "Milliseconds" and the like, a naive datetime reads "Datetime(Milliseconds, None)", and a struct becomes "Struct([Field { name: \"x\", dtype: ... }])". `TypeId` has no entries for Int128, UInt128, Float16, Decimal, Array, Enum or Object, so those fall through to Unknown and print their raw format text. The plugins file works around this with its own recursive `dtype_name_at`, which walks `ArrowSchema` directly. It already emits the Python spelling with quoted units and `time_zone=`, and it calls every dictionary-encoded schema "Categorical" because it never looks at the metadata. So there are two tables that disagree, and the frame one is the one users see less often but still see.

I could export the plugin's string walker and have the frame call it, but that keeps naming separate from the type model. The frame already has a `DataType`. Giving it the missing ids and the parameters they carry (an Array `width`, Decimal `precision` and `scale`) means `name()` can read them off the model. `operator==` can then tell `Array` widths and `Decimal` parameters apart instead of treating them as equal by default. The plugin's `dtype_name` then becomes a thin call to `dtype_from_schema(...).name()` that returns "Unknown" when the schema cannot be read (on `FrameError`), and its hand-written table goes away. Enum stays plain "Enum", because its categories are data, not type, and it needs no equality case. The schema reader has to recognise the `_PL_ENUM_VALUES` metadata and the new formats, which is work outside this file that I still need to do.

The details need care. Units become 's', 'ms', 'us' and 'ns' in single quotes, and the fallback becomes "'?'" to match. Time zones are single-quoted, or the word None when empty. Nested fixed-size arrays must name the innermost item with the whole shape, as Polars does: "Array(Int64, shape=(2, 3))", not an Array wrapped in an Array. The old plugin code would have produced the wrapped form. To get this I walk down while the first field's dtype is still an Array and append each width. A one-dimensional shape needs the Python tuple comma, "(3,)", which I add only when the shape has no comma. An Array with no item field names "Null", the same as List. Structs become "Struct({'a': Int64})".

Besides the header (new `TypeId` values, the `width`, `precision` and `scale` members, and an updated doc comment), the existing struct-import test expectation has to change to the new spelling. The names test should pin down every spelling. That covers the widths and the Float16, Int128 and UInt128 formats, Time, Object versus Binary for "w:8" and "w:4", and Decimal both with and without the bit-width suffix. It also needs a malformed "d:x" and an unsupported "+m" staying Unknown, the millisecond, microsecond and nanosecond units, a zoned datetime and Duration. For nested types it should check a one- and two-dimensional Array (the two-dimensional case checks the shape collapsing), an Array inside a List and inside a Struct, and a dictionary that reads Categorical until the Enum metadata is attached.